When a script's four-argument "expect" check fails, the error message comes out as hard-coded English ("expected … found …"). It should be a German, translatable message, so script users working in the localized interface get a consistent failure report.

Today the five-word "expect" branch in ScriptRunner::Execute compares the item property from driver_.ItemProperty against w[4]. When showsExpected fails, it throws a DriverError whose text is built by English string concatenation. Because the English words are glued inside the concatenation, the message cannot go through translation. I want to route it through text::trf with a format "erwartet %1, gefunden %2". The first placeholder takes the whole description: w[1], the quoted w[2], w[3] and the quoted w[4]. The second takes the quoted actual value. This keeps the ScriptLiteral quoting exactly as it is and only moves the fixed words into the format string.

The plain "expect" branch below probably has its own English message. It and other DriverError texts in this file still need a look, so the wording stays consistent. A test should run a failing item expect and check the exact German text, including the quoted expected and found values.